Building the admin user pages, and anything else that lists every section of an ini file with a few values from each, takes two steps today. It lists the section names, then reads values once for each name. With many accounts that means a lock and a file check for every account, repeated again and again. I want one way to get each listed section with its values in a single pass over the file. The names, their order and their values must match the list-then-read approach exactly, including for malformed or unusual files, so the pages do not change.

Today `list_ini_sections` scans the text for header lines, joins the names it finds with "|", and splits the joined string with `gbk::split`. Callers then call `read_values` once per name, and each call takes its own lock and lookup. The admin page builder reads 昵称, 代理 and 余额 this way for every account. The per-name cost is what I want to remove. The exact output of that two-step path has to stay the same, because it is what users already see.

That output has odd behaviour, and it comes from the join-and-split. A name holding "|" becomes several entries, one per part. Empty names before the first non-empty one disappear, and an empty last entry is dropped. So an empty name can only be emitted once a later entry arrives. The listing also stops at a NUL (where the text reader's view ends) and at a ^Z byte, while a read sees past a NUL. Headers must start with "[" at the line's first byte, so indented ones are not listed even though the parse probably treats them as sections. A GBK character whose trail byte is "]", "[" or "|" must not end or split a name. I plan to reproduce each of these rules in the new routine, under one lock.

I could build this on the existing `for_each_section`, but it walks sections as the engine parsed them. Those are stripped and merged across letter case, which is not how the listing spells them. So I want a lower-level `for_each_header`/`visit_headers`. It gives the raw text, each header line as a view into it, and the values for that header's section, all under one lock. Then `for_each_listed_section` applies the listing's rules on top. Where a name splits on "|", each part has to be read on its own, and an empty part gets the empty values a read of "" gives.

Writing the rules down is not enough to trust them. The test should treat the two-step path as the oracle and compare against it. I will add helpers that collect `(name, values)` pairs both ways and compare them for equality, with a `PrintTo` so failures are readable. The file corpus should cover every quirk above:
- indented and tab-indented headers
- "|" at the start, the end, doubled, or alone
- blanks around names and case-different duplicates
- NUL and ^Z before, inside and after headers
- unclosed "[" lines
- CR-only, LF-only and CR CR LF line endings
- GBK names with trail bytes "]", "[" or "|"
- empty and blank names, and control-character names
- a section large enough to use the key index, numbered keys, and a key before any section

The key sets should include "", " K ", a non-ASCII key, and "a=b", which no line can name. Each case should run with defaults "" and "def".

Caching matters too. Each file should be checked on the first parse and again after `clear_cache`. It should also be checked after writes that edit the cached parse in place: single writes, a case-different section, a new "|" section and a `write_values` batch. Then again after `delete_ini_section`, and once more after a fresh parse. A missing file, an empty path and a folder should never call the visitor.

The page builder is also meant to switch to the one pass. Its test should rebuild pages from the listing plus `read_values` and `gbk::cut_at_char_boundary`, ten rows per page, and compare them with `user_pages()`. It should use the same kinds of odd files, values longer than `kMaxValueBytes`, and store writes in between. That file needs `std::string_literals` for the NUL literals, and this one needs `<span>`, `<string_view>` and `<ostream>`.